Points that project far off-screen get clamped to the full 32-bit range. Then a layer's small offset, or the sum or difference of two such points, overflows. Pixel coordinates should stay within a narrower bound so that this arithmetic cannot wrap, and infinity should clamp the same way.

Today roundToPixel handles NaN by returning 0. It rounds with std::nearbyint and saturates at std::numeric_limits<std::int32_t>::max() and min(). The conversion itself is defined, but the clamped result sits right at the edge. Anything downstream that adds a layer offset, or takes the difference of two endpoints, can then overflow. I'll add a public constant kPixelLimit of 1'000'000'000 in the header and clamp to plus or minus that, symmetric rather than asymmetric like the int32 range. That leaves ample headroom for sums and differences of two points while staying far beyond any real surface. The header comment moves to describe this bound, and the source no longer needs <limits>.

The test for extreme values should pin 1e30 to kPixelLimit and -1e30 to -kPixelLimit. It should also add positive infinity, which nearbyint passes through and which must clamp rather than convert. NaN still gives 0, and half-to-even rounding stays unchanged. The canvas probably also needs to clip shapes given full-range int coordinates, so a painter test covering far-off lines and polygons is worth adding.